Message boxes from the export run carry their body text, caption and button labels as plain strings. Only the body goes through the CP1250 conversion; captions and button labels are passed through untouched, and the output file name is glued raw onto an already converted body. Nothing in the types tells converted text from unconverted text, so a Slovene word in a caption or button, or a mix-up in how the path is joined, would reach the dialog as mojibake without any warning. I want every piece of message-box text to have one clear encoding, with the same wording as now.

Today `wrongDatesMessage`, `endCount`, `showCompletion`, `warnAboutMissingSettings` and `checkOutputSettings` all build a `programMessage` from a `cp1250(...)` body plus bare string literals for the caption (" OPOZORILO", " OBVESTILO", "INFORMACIJA") and the button ("Zapri", "ZAPRI"). The body is converted from the UTF-8 source literal to CP1250 bytes. The caption and button are not converted. That works only because those words happen to be ASCII. In `showCompletion` a converted body is joined with `+` to `outputFileName`, which is a plain byte string. Nothing checks that the two halves share an encoding.

The root cause is that the request fields are ordinary `std::string`s. "Bytes already in CP1250" and "UTF-8 from source" look the same to the compiler. I plan to move the request onto a dedicated `Text1250` value. It gets two explicit ways in: `Text1250::literal(...)` for UTF-8 source text that needs converting, and `Text1250::fromBytes(...)` for bytes that are already in the target encoding. Each call site then has to state which case it is. A caption can no longer skip conversion by accident.

I prefer this to simply wrapping the captions and buttons in `cp1250()` as well. That would fix these sites today but leave the next site free to forget again, and the tests would still compare raw bytes in some places and converted text in others. A distinct type also makes `+` between two `Text1250` values the only sanctioned way to concatenate. That is exactly what the completion message needs.

The file name is the edge case. I treat `outputFileName` as bytes already in the right encoding via `fromBytes`, not as UTF-8 to convert. That matches what the old code effectively did by appending it raw. The new test compares `done.text.toUtf8()` to the UTF-8 literal plus `state.outputFileName`, which only holds cleanly for an ASCII path. Whether paths with Slovene characters come out right depends on how the path string is produced, and that still needs a look. The `checkOutputSettings` loop passes `text` from its table into `literal`, so those entries must stay UTF-8 source literals.

Because the request type changes, every consumer of `MessageBoxRequest` has to follow. The export-run tests should compare `text.toUtf8()` and `caption.toUtf8()` against the readable Slovene strings, and compare `buttonCaptions` as a `std::vector<Text1250>` built with `literal`. The framework tests for file-manager and dictionary messages carry English text. Those should go through `.bytes()` for prefix and substring checks and for their failure output. Helpers like `captions()` that still return `std::vector<std::string>` probably need to convert internally. The platform code that actually shows the box also has to accept the new type, and I need to check it.

The tests should pin down that each warning shows the exact text, caption, icon and single button as before. They should also check that the completion message names the output file after the "v imeniku:|" prefix. The case where the journal's place is blocked should still never show a " OBVESTILO" caption. The round trip through `toUtf8()` is what proves the č and š in the bodies survive conversion.